The high-score reader has its own copy of the file-reading loop that the game's step-numbered code uses: open for input, test for end of file, read a record, close. Other record files probably need the same loop. It should live in one shared place, so every reader gets the same steps and the same open-error handling.

Today read_high_score_file spells out the four steps inline. It opens kFileName for input on its own line and notes whether the open left an error pending and whether that error was 53. It tests file_at_end on the next line, reads a record on the one after, and closes on the last. The loop only starts when the file opened, because without an open file the end test would fail at every turn. I want that shape as a general helper in the game header. It takes a name, a FileNumber, the first line and a callback for one record. It returns the open's error number, or 0 when the file opened.

Returning an int rather than HighScoreReading keeps the helper free of high-score types. The caller then derives opened as error 0 and missing as error 53. The close still runs when the open failed, as it does now, so its line numbering stays the same. A test should pin down the line numbers of each step, the error codes returned, and that a missing file reads nothing.